Uploading a local file whose name contains a double quote, a carriage return or a line feed produces a broken multipart request. The name goes into the part's filename parameter as is, so a quote ends the parameter early, and a CR or LF ends the header line and lets the rest of the name appear as extra headers. Both the plain and the chunked upload should send such names so that the part header stays intact. The server should still store the file under its real name. Every other byte, including UTF-8, should go out unchanged.

Today both uploadFile and chunkedUploadFile build the Content-Disposition line of the multipart body by placing the file name between double quotes, with no change to the name. A name like say "hi".txt closes the filename parameter after "say ". A name with CR LF in it ends the header line, and whatever follows becomes new header lines or even starts the part body.

I will percent-encode exactly three bytes: the quote as %22, CR as %0D and LF as %0A. I am not escaping with backslashes, because parsers disagree on how to read them. I am also not doing a full URL-encoding pass, because the other bytes are legal inside a quoted parameter, and plenty of servers take the filename literally. That means a literal % stays as it is, and so do ; = , ' and UTF-8 bytes. The receiving side then probably has to decode only those three sequences, so a name like "100% été" still comes back whole. That still needs a look. The encoding has to happen in the one place that builds the part header, so both upload paths pick it up. Content-Length is worked out from the encoded name, not the original one.

The test runs each name through both uploads, with a chunk size of 3, and checks four things: the exact body, that Content-Length grows by the encoded length, that the last chunk carries the same header, and that the server stores "data" under the original name.